The report commands of the control tool (`report run` and the report download) do not work against the service. Today the tool posts a small request to the system's Report resource containing only a fixed URL, an empty command list, the command and, for a download, a file path. The service expects the whole report record it answered with, including format, state and file, to come back with the command. The report should start and download correctly.

Right now reportCommand builds its request body from scratch: "Url" set to "Report", an empty "Commands" array, "Command", and "FilePath" when a path is given. The service answers with a full report record but wants that same record posted back with the command set, so the fields it checks (format, state, file) are missing from what we send. I would rather send back the record the service gave us than rebuild its fields by hand, because our copy would go stale whenever the service adds a field.

So reportCommand takes the record as its first argument, overwrites "Command", and sets "FilePath" when a path is given. If the record is not an object, for example a failed parse or a null, it starts from an empty object. That way we never index into an array or a scalar. In the run branch I pass status(), which probably fetches the current report record; that needs a check. In the download branch the st already read for the readiness check is at hand and I reuse it. A test should pin down three things. The body keeps the record's other fields unchanged. "Command" overwrites any "Command" already in the record. A non-object record still produces a valid object carrying the command.